When a label is defined before any instruction has been emitted, a jump that references it afterwards is treated as if the label were undefined. The jump never resolves to the first instruction. A label at the very start of a script should count as defined, so jumps back to the start land on the first instruction.

DefineLabel sets label.Index to LastIndex(), which is the index of the instruction before the target. Before anything has been emitted, that is probably -1. ReferenceLabel decides whether a label is already known by testing label.Index >= 0. A label defined at the start therefore looks undefined. A later reference is presumably queued as a fixup that nothing will ever resolve, because the definition has already happened. The root cause is that -1 means two things at once: "undefined" and "before instruction zero". Storing the target index in a different way would ripple into the +1 arithmetic used in both functions. I keep the index as it is and add a separate Defined flag on TLabelSpec, set it in DefineLabel, and test that flag in ReferenceLabel.

The test defines "Start" before any instruction, then pushes an int and jumps to "Start". It should check that the jump's IntArg equals the first instruction's Index and that the label's Fixups list ends up empty. I should also look at whether any other code tests Index >= 0 to mean "defined".